At a start where the cache kept over a power cut holds a lot of data, the host chip firmware load waits forever for a contiguous megabyte of free buffer pages that never comes, so the controller hangs silently. The firmware load should go through instead of stalling the start.

Today bQLLoadAndStartFirmware takes QL_STAGING_PAGES (256 pages, 1 MB) through dTakePagesUntilGiven, which polls bAllocDataPages until it succeeds. It hands the pages back with wFreeDataPages after verifying and executing. At start of day, cached extents kept over a power cut can fragment buffer memory, so no 1 MB run exists. Nothing frees pages during this wait, so the loop spins forever. Retrying longer does not help, because pages never come back here. I will stage the segments through the image staging area (dGetImageStagingArea) and check each segment size against IMAGE_STAGING_BYTES. A null handle fails the load instead of hanging. Nothing is freed afterwards, so QL_STAGING_PAGES goes from the header, and the comment on bQLLoadAndStartFirmware drops the "pages go back on every path" promise.

The same polling pattern appears elsewhere. The ICB page in bInitFirmware should fail at once. AllocateSubsystemMemory's image and work pages should go through dTakeStartOfDayPages, which probably calls StopStartShortOfPages to report and stop. A test should fill the buffer memory with kept cache so no megabyte run is free. It should check that the firmware still loads, that a null staging area returns 0, and that an oversized segment is refused.